The GPU distance, nearest-neighbour and k-means routines only accept float64 matrices. A float32 tensor has to be widened to double before any of them can run, which doubles memory and loses the speed of single-precision products. The goal is for distance matrices, kNN and Lloyd's k-means to work directly on float32 input. Results should still come back in the same shape and index convention as the float64 path. Neighbour distances and centroid sums should be kept in double where accuracy matters, so that float32 users get the same behaviour without a conversion step first.

Today knn_block does everything in one body. It gathers a row block with gather_row_block, builds a count x n block of double distances with gram_distance against the precomputed reference norms, and then picks the k nearest of each row. That pick goes through topk_split when split_count asks for more than one split, the cooperative topk_stable_f64 kernel when k is at most kCooperativeMaxK, and topk_stable_general_f64 otherwise. It finally downloads indices and distances. The selection kernels only read doubles, and nothing in this header takes a float32 matrix.

I want the selection to be shared rather than copied. So I split the back half of knn_block into select_nearest, which takes a raw device pointer to a count x n double block plus start for self-exclusion. knn_block then becomes gather, gram, select_nearest. For float32 I add twins of the core. squared_row_norms_f32 accumulates in double, and gather_row_block_f32 does the block gather. gram_distance_f32 runs one Sgemm and takes a result_type, so it can write float32 for distance_matrix_f32 or doubles that feed select_nearest directly, with no extra conversion pass. That means new kernels for norms, gather, distance_from_gram in both output types, kmeans_accumulate_f32, and the column partials, stats and center-scale kernels. I also add kmeans_f32. Its initial centres stay float64 but are rounded to float32 for the products, centroid sums are accumulated in double, and the centres returned are the float32 ones the last assignment used. The column-sum helpers need a dtype-driven resolve so PCA and k-means can share them.

Edge cases: self-exclusion via start must behave the same as before, k larger than kCooperativeMaxK must still reach the general kernel, and zero rows or columns must still work. Tests should check that float32 kNN indices match float64 on well-separated data, that distances agree within float tolerance, and that kmeans_f32 converges to the same assignments.